Searching orders by car number, car type or driver fails with a database error when the typed text is longer than the column can hold. The same happens with the car filter on the period's orders. Such a search should simply find no rows, so users are not shown an error for an ordinary query.

OrderFilterCondition builds each contains-filter by hand as "(Column LIKE ? ESCAPE '\\')" and appends ContainsPattern(text) to values. It does this for CarNumber, CarTypeName, and all four DriverNName columns. LoadPeriodOrders repeats the same fragment for CarNumber. The engine probably types a bare mark as the column it is compared with. A pattern longer than the column is then refused as a truncation instead of matching nothing. The pattern is the wildcard-wrapped, escaped form of the text, so it can exceed the column even when the typed text is short enough. BoundMark in table_store fixes this for equality by casting a text mark to its own length.

Patching each call site inline would spread the fix over four places. Instead I'll use a single ContainsCondition(column, text, values). It returns the condition and appends the pattern in the order its mark appears, and it should apply the same cast as BoundMark. Each driver column still gets its own value, and the four driver conditions stay joined with OR.

A test should run each filter with text longer than its column and expect zero rows and no error. It should also check that a short driver name still matches in any of the four columns.